The comparison tests still hold a check that rebuilds each file's assembly and part summaries from the changed totals plus the totals alike in both files, and expects every row once, in name order, with that file's total. The comparison is moving away from handing back the alike totals in that form, so this check no longer describes what we want and stands in the way. Drop it, along with any test-support dependency only it needed. The remaining comparison tests, such as the one that says the same in either encoding, should stay as they are.

Today ListsEveryOtherTotalAsTheSame runs seeds 1 to 400 through randomBom and randomEdit and compares the texts with compareTexts. For each side it walks the Comparison's assemblyTotals and sameAssemblyTotals, then partTotals and samePartTotals, as two name-sorted lists. It merges them, takes oldTotal or newTotal from each changed entry and skips entries missing on that side. It expects the merged rows to equal the summaries from testing::engineAnalysis for that text, and finally requires more than 1000 alike entries across all runs. The whole test rests on the Comparison carrying the alike totals as full lists that sit beside the changed ones.

That is the premise that is changing. The HTML comparison test alongside now describes the alike totals as something that waits as text and holds no change, with the page starting with the changes alone. So the alike totals are probably no longer kept as sameAssemblyTotals and samePartTotals in this merge-ready shape. I could rewrite the test against the new representation, but the HTML test already covers the new promise, that the waiting alike totals contain no changes. Keeping a second check of the old merge rule would pin down a contract we are dropping. Removing the test is the cleaner move.

The support/literal_rollup.h include looks to serve only this test, probably for engineAnalysis and literal::Totals, so I drop it too. Before that I need to check that nothing else in this file uses it, and whether other test files still need that header at all. The encoding test above, with its count of more than 50 mixed comparisons, and the closing namespace lines stay the same. After this, the file should build without the rollup header, and the rest of the comparison suite should pass unchanged.